When the preferences live in a folder whose name has non-ASCII letters, such as an accented or Japanese user name, editing a keyboard shortcut on the shortcuts page writes it somewhere else. The saved shortcut then never comes back from the real preferences file. Shortcuts should be written to the configuration file inside that exact folder, keeping its name unchanged, and there should be a test that covers this.

The shortcuts page builds its QSettings by asking the preference manager for the file through getFileAndType, which hands back a std::string. The helper then turns that string into a QString with QString::fromLatin1. The store probably names the file in UTF-8. If so, every multi-byte character in a folder such as "Jürgen 日本" gets read back as several Latin-1 characters. That makes a different, mangled path, so QSettings quietly creates a new file in a folder that was never meant to exist. The fix is to decode the string as UTF-8 with QString::fromStdString. I could instead change getFileAndType to return a QString, but that reaches into other callers I would need to check first. Fixing the conversion where it happens keeps the change small, and a comment there says why the encoding matters.

This file needs a test that proves it. It should point a PreferenceManager at preferences.ini inside a QTemporaryDir subfolder whose name mixes an umlaut with CJK characters. It then edits a shortcut through the page: append a row, click it, set Ctrl+J in the key sequence editor, and emit editingFinished. Afterwards it checks that the folder holds exactly one file and that the file's shortcuts/CmdSave entry reads "Ctrl+J". If any files are written, the failure message should list their names so a mangled name is easy to spot. The test needs QDir included.